A DELETE statement that fails partway through can leave some of its target rows deleted and others still present. The statement should apply all of its effect or none of it, so that a failure leaves the table exactly as it was before the statement ran.

Right now TKivSQLDelete::Execute takes the select's live result set and hands it to Owner().DeleteRows. Any error raised during that call propagates straight out, and rows already removed stay removed, so the table ends up in a partial state. INSERT ... SELECT and UPDATE are getting the same treatment through a statement undo scope on the table cursor, and DELETE should follow the same pattern. The live result deletes through the cursor on the table itself, so I wrap that call in a TKivStatementUndoScope built on rows->Cursor(). I call Keep() only after DeleteRows returns normally. If DeleteRows raises, the scope's destructor presumably rolls back, though I still need to check that it does.

I am not adding a separate copy-and-restore step here. The scope sits on the same cursor the deletes go through, which keeps DELETE consistent with the other statements.

I also need to check how the scope behaves on an empty result. A test should force a failure partway through a multi-row DELETE and confirm that every row is still present afterwards. A second test should confirm that a successful DELETE still removes the rows and still reports rowsAffected_.